The latest-jobs list in the status endpoint and the last-receipt endpoint rebuild their answer on every request. Each time, they scan the scan folder and its BonOK, BonERR and BonANSWER subfolders. With many jobs on disk this work grows with the folder size, and it repeats on every connection thread. Both answers should come from state kept up to date alongside the folders. A job's own lookup should still read the folders, so jobs survive restarts.

Right now LatestJobs gathers every http_ job name from all the folders into a case-insensitive map. It walks that map newest first and, for each name, probes BonERR, BonOK, the scan folder, the work folder and BonANSWER in turn to build the JSON. FindLastReceipt likewise searches the completed folders for the greatest name. Both run per request, so the directory listing is the cost. I want a JobIndex that the server starts next to the idempotency keys, stops in Stop, and holds as a member declared before server_ so it outlives connection threads. If the scan folder cannot be read at start, the index follows the first folder it is asked about.

The index must give exactly the answers the folder scan gives. So it has to reuse the same pieces instead of copying them. The name filter IsHttpJobName and the LessIgnoringCase order move out of the anonymous namespace and into the header. The per-name body of the LatestJobs loop becomes LatestJobEntry, so the index only keeps names and builds each entry from the folders. DescribeLastReceipt does the same for the receipt, given a name and whether it failed. LatestJobs and FindLastReceipt stay as the reference the index is checked against. A test should pin down that, for the same folder contents, including names differing only in case and non-http files, the index and the scan return the same list, order and last receipt.